The calibrator's misclick guard assumes each touch-screen axis runs along the same display axis. On a panel mounted a quarter turn, every touch looks like a misclick and calibration can't finish, though fixing such panels is what calibration is for. Touches on a turned panel should be accepted, while a touch on a wrong target is still refused.

Right now nominalMap turns the calibration range and the view area into a per-axis scale and offset: gx and gy, plus ox and oy anchored at the area's origin. The guard predicts screen x from display x and screen y from display y. A turned panel, which is what the emulator's new turned distortion models, puts screen x along display y, so nothing fits. I'm making the guard try both pairings and accept the touch if either explains it. Nominal becomes screen units per display pixel for each screen axis along each display axis: xPerX and yPerY as before, plus xPerY and yPerX, which divide the spans by the other dimension. The offsets go, since the guard only learns offsets anyway.

toleranceFor only needs the straight scales, renamed to n.xPerX and n.yPerY. The existing test's Nominal initialiser changes to four scales. A new test runs a 3x3 grid through a turned panel in calibrator order and checks that each touch is accepted and that touches from a neighbouring row or another column are refused.